When norvane's standard output cannot be written, as with `norvane list > /dev/full`, the lost output should count as a failure for every command. That includes help and `--version`. The command should exit with status 1 and print one line to stderr explaining why, so scripts do not mistake lost output for success.

The test I'm adding runs a set of commands with stdout redirected to /dev/full through a shell launcher: list, export to "-", collect, help, collect --help, --version and archive demo. Each one must exit with status 1 and print exactly "norvane: Cannot write to standard output: No space left on device". Today the tool probably writes through buffered streams and never checks whether the final flush succeeded. Help and --version likely return early before any such check could run. The check therefore has to live where every path converges, probably at the point where main flushes stdout before returning. Scattering it through each command would not reach those early returns.

Some edge cases need care. An existing non-zero status, such as a usage error, should probably not be overwritten. The failure must be reported on stderr, because stdout is the thing that failed. Archive is included because it changes the store: even after the store is updated, losing its confirmation message still counts as a failure. The message must come from errno so the reason is named. The test loops over the commands and tags each failed expectation with the printed arguments, so a failure shows which command broke.